SaverForm still carries renderer working fields that nothing reads any more: Step_X, Step_Y, Rel_Scale, Prev_X, Prev_Y, Pix_Color, Pix_Height and Way_Now. They suggest state the renderer no longer keeps and mislead anyone reading the struct. Remove the dead state and document what remains.

SaverForm's working values are set at the start of every drawing. The walk template now keeps its scale, method, previous point and pixel data in locals and template parameters. It fixes the scale at 1, takes the method as kWay, and computes offsets as integers plus a half flag. It also no longer returns a WalkEnd describing where it stopped. So the fields for step, relative scale, previous position, pixel colour and height, and the current way look unused. Before deleting them I still need to grep the project for any remaining reader, such as the event hook or the settings code.

I am keeping Pos_X and Pos_Y, which probably mark the pixel being drawn so the saver can pace by its row, and Ofs_X and Ofs_Y for Master's corner on Display. I am rewriting the comment to say this. Comments elsewhere that name Way_Now or Rel_Scale need rewording too. A test should check that a drawing still sets Pos_Y and the offsets the hook relies on, and that the output is unchanged.